Parameter writes from the host, the editor, Lua scripts, OSC and the engine each go their own way today. They accept non-finite or out-of-range values, and they disagree on whether the host's display is refreshed, whether side effects such as moving the OSC port or tap-tempo delay follow, and whether OSC subscribers are told. Every writer should get the same checks and clearly defined, consistent consequences.

At present setParameter in the base class converts the host's normalised value, stores it and tells the editor. The cross-delay subclass then adds FollowParameterChange and OSC notification. CAAUParameter::SetValue does its own store, editor update, automation and follow-up. The script, OSC "/set", bound OSC addresses, the instance tracker and the engine call SetParameterValue plus updateDisplay directly, so they skip follow-ups and range checks. A script can write NaN or infinity straight into the program. I want one entry point, SetParameter(id, value, source). It rejects non-finite values, clamps to the row's minimum and maximum from astParamInfos, stores the value, tells the editor, and then branches on the source. Only the host path notifies subscribers, through a new virtual NotifySubscribers. The engine path skips follow-ups so that the tempo-derived delay write cannot recurse.

Other changes are needed too. Lua gets a ValueArg that raises an error on non-finite input. ApplyBindings prechecks every scaled value so that nothing is set unless all are valid. SetParameterValue stays as the unchecked path for loading programs. Tests should cover rejecting NaN, clamping at both bounds, and each source's effects on display, automation, follow-ups and notification.